Turning a list of numbered slips into the orders for a bank file takes an extra free helper, BankOrdersOf, at every call site, and the benchmark keeps its own copy of the slip shape. Callers should pass slips straight in, or write BankOrders(rows), with the same file output as before.

Today every caller of saveBookedBankFile, in the booked-answer tests and the other test helper, wraps its QList<NumberedSlip> in BankOrdersOf(rows) before handing it over. The e-invoice benchmark goes further. It declares a local Order struct holding a row and a Hub3aRecord, the same shape as NumberedSlip, and then converts that through BankOrdersOf for Pain001::save. I want the orders type to build straight from the slips, so BankOrders(rows) works and a plain QList<NumberedSlip> converts implicitly where a call expects orders. That lets me retire the free function and the benchmark's duplicate struct. I prefer this to keeping both spellings, which would leave two ways to do one thing.

Every BankOrdersOf call site needs updating. While I'm nearby I'm also renaming PaymentBook's entryColumns and entriesOf to bookEntrySelect and bookEntriesOf so the query prefix and row reader read clearly. The queries themselves stay as they are. Behaviour must not change. Row numbers should carry through as given, and the tests that match refusals to the orders as sent, including instant ones, should still pass untouched apart from the constructor spelling. The benchmark should still see every order written.